The benchmark builds the path to the simulated libraries that keep their bridge in memory. It converts that path to the UTF-8 text the loader expects, but it does so with one branch for Windows and another for everything else. I'd like one portable conversion instead, without the Windows-only include and helper.

Right now `SimulatedPair::File` joins `InMemoryFolder()` with `LibraryFileName(generation)`. On Windows it passes `file.native()` through `WideToUtf8`, which needs the windows_text header behind an `#ifdef _WIN32`. On other platforms it returns `native()` unchanged. Both branches aim at the same result: the path as UTF-8, because that is what the loader takes. `std::filesystem::path::u8string()` already gives exactly that on every platform. So I can collapse the two branches into one, copy the `char8_t` bytes into a `std::string`, and drop the conditional include.

One thing to check is the non-Windows case. `native()` returns the raw bytes there, and `u8string()` probably returns those same bytes on the usual POSIX setups. So nothing should change for ASCII folders. The case that matters is a folder name with non-ASCII characters on Windows. A test should show that `File` gives the same UTF-8 text as before for such a path, and that the name alone is still returned when `inMemory` is false.